Ordering rows and linking a detail to a master only work on the client dataset today. Index definitions, IndexName/IndexFieldNames, and MasterSource/MasterFields all live on TClientDataSet, so any other dataset in the data layer cannot be sorted or follow a master's current row. I want these properties available on every dataset, with the same names and behaviour users already rely on: an unknown index still raises, calculated fields still cannot be index fields, and a detail still shows and initialises rows from its master's current values. The client dataset should keep only what is specific to it: provider, change log, apply and reconcile.

Right now TClientDataSet owns FIndexDefs, FIndexName, FIndexFieldNames, FMasterSource, FMasterFields, FRangeValues and FRangeSlots. It also owns a private TMasterLink, a TDataLink subclass whose notifications call MasterChanged. The base TDataSet only exposes hooks: virtual SortKeys, RecordInRange, HasRange and InitRecord, and a MasterDataSource that returns nullptr. The client dataset overrides all of these. The base already holds the filter and the row machinery that consume those hooks, so the ordering and range logic belongs next to them. Keeping it in one subclass means every other descendant would have to copy it.

I'm moving the state, the accessors and TMasterLink into TDataSet. The hooks become private, non-virtual members there, and I'm adding a ComputeRange helper. The link's constructor and teardown (SetDataSource(nullptr) in the destructor) move to the base as well. I could have kept the virtual hooks and lifted the overrides into a shared mixin. But once the base owns the data, nothing needs to vary, and the virtuals would only invite a subclass to diverge. Dropping MasterDataSource in favour of the non-virtual MasterSource follows from that, but any remaining caller of MasterDataSource still needs a look. In the client dataset header I'm removing the members, the overrides, the TMasterLink friend and the Order/Master helpers, and updating the header comment so it stops mentioning index definitions and master/detail ranges. The constructor shrinks to just the base constructor, and the destructor becomes default.

Edge cases I want to carry over unchanged: OrderChanged returns early while the dataset is inactive, calls CheckBrowseMode, and lets SortKeys raise "Index '…' not found" before any state is touched. Calculated fields still raise as index keys. RecordChanged on the master refreshes the detail only when the field is null or is named in MasterFields. Tests should cover a plain dataset (not a client one) sorted by IndexFieldNames and by a descending IndexDef. They should also cover a master/detail pair where scrolling the master filters the detail and inserting into the detail copies the master's key values. Finally, destroying a detail while it is still linked must not leave a dangling link.